The Qt layer carries rules that are not about Qt. It keeps its own deferred keyboard focus during an event, converts between the program's character positions and UTF-16 units, turns the program's font into a QFont for pictures, and works out the rectangle a straight line fills. A second backend would have to copy all of this and could easily get it subtly wrong. These rules should live once in the shared control code, so every backend behaves alike, and the Qt files should keep only what is truly Qt.

Today the Qt controls file does more than wrap widgets. A static QPointer called pendingFocus holds where handlers sent the focus during an event. Focus parks the widget there when InEvent(), EventEnded moves the real focus afterwards, and HasFocus answers from the pending pointer first. SelStart, SelLength and Select convert between UTF-16 units and characters with unitsOf and charactersOf. SetFont on a Picture builds a QFont itself, and LineWidget::paintEvent works out the filled rectangle of a horizontal or vertical line from ends and width / 2. None of this depends on Qt. It is the program's meaning of focus, text positions and geometry.

I will move each rule up to the shared side. Control::SetFocus goes through focus::Send. Control::HasFocus asks focus::Sent() before the native answer, and Control::~Control calls focus::Forget so a control destroyed mid-event cannot be focused later. With that, native::Focus and native::HasFocus shrink to setFocus and hasFocus, and pendingFocus and EventEnded leave this file. Something still has to move the real focus when an event ends, so I need to check that the shared events code calls native::Focus at that point. Text positions get UnitsOf and CharactersOf in the shared code, working on the UTF-8 text and counting two units for a four-byte character. The native calls then speak units only. SelStart returns the raw cursor or selection start, SelLength returns selectionLength, and Select takes a from and a to in units, placing a bare cursor when they are equal. CutToUnits walks characters with the same helper, so the three cannot drift apart.

The code already suggests another way: keep the conversions in Qt and have every other backend do the same. That duplication is what I want to end. The shared side also knows the text in text_, so converting there is natural. For lines, the caller already computes covered to place the widget, so I store it on LineWidget and fill that rectangle for straight lines instead of recomputing it. The shared code's covered then has to keep the old shape: the minimum end less half the width, the span plus one, the width across. Otherwise the filled line would shift. The diagonal path keeps its antialiased round-cap pen.

While I am in here, native access goes through Events::Of(...).widget and a FormOf helper instead of Native(). Handlers are reached through Events::Clicked, Edited, KeyPressed and Redraw, not the owner's members, which probably lets those members become private. FormWidget now takes its owner and drops firstTabStop. The picture's drawingFont takes the program's Font and pixel size and converts it itself, so SetFont no longer special-cases Picture here. Show becomes ShowDrawing. Labels gain a one-line setting that toggles word wrap.

For edge cases, a position that falls between the two units of a surrogate pair counts that character in CharactersOf. A stray continuation byte counts as one unit. A negative SelStart is clamped to zero before conversion. Focus sent away and then back within one event should cause no native focus move at all. That was the point of the deferral, and the shared code must keep it.

Tests should pin down SelStart, SelLength and Select round trips on text with four-byte characters, including a position inside a pair. They should check that HasFocus reports the control focus was sent to during an event, that a destroyed pending control is forgotten, and that focus returning to its start moves nothing. One more should check that horizontal and vertical lines of even and odd widths fill the same rectangle as before.